Snapshot names are stored and listed exactly as given. A name with line breaks, terminal escape characters, NUL or bidirectional override marks goes into the snapshot file unchanged. Such a name, whether saved by us or found in a file written elsewhere, can garble or reorder the text wherever it is shown. Names should come out plain both when saved and when listed, the same way fence titles are read.

Separately, the test for several snapshots taken in the same millisecond depends on timing. It should check the naming without racing the clock.

The current `namesInTheSameMillisecond` test guesses when the save will run. It fills the snapshot directory with placeholder `-auto.json` files for every millisecond of the next 500 ms from `start`, then saves and expects an `-auto-2.json` name. It repeats this with `-auto-2.json` placeholders to get `-auto-3.json`, and finally checks that `list()` returns only the two real snapshots. If the save runs after that window, which can happen on a slow machine, it gets a free name and the test fails. It also writes up to a thousand dummy files. The cause is that `Snapshots::save` reads `QDateTime::currentDateTime()` itself, so the test has no control over the moment.

I want a way to give the moment from outside. `save` keeps its signature and passes the current time to a `saveAt` that takes the `QDateTime` explicitly, and all the work moves into `saveAt`. I prefer this to faking the clock globally or retrying in a loop. It is small, it keeps real callers unchanged, and it makes the test exact. With the moment fixed at 2024-05-01 10:00:00.123, three automatic saves and one manual save must be named `20240501-100000123-auto.json`, `-auto-2.json`, `-auto-3.json` and `-manual.json`, and each returned `when` must equal the given moment. The test should also pin the ordering within one millisecond. When `list()` is filtered to automatic entries, it has to put the higher-numbered file first, since that one was written later. I still need to check how `list()` breaks ties between equal `when` values. If it does not already order by the suffix number, it must be changed.

For names, the same cleaning that fence titles get when a document is read should apply here, probably through the existing `plainTitle`. The name has to be cleaned before it goes into the file's `snapshot.name` and before it is returned in `SnapshotInfo`. The caller then sees exactly what was stored. It also has to be cleaned in `list()`, because files can be written by other programs or edited by hand. Cleaning only on save would not protect the listing.

The edge cases the test should cover are a CR/LF pair collapsing to a single space, a right-to-left override being dropped, and a trailing escape character being dropped. So "Antes\r\n\u202Ede\x1b" must become "Antes de", both in the returned info and in the JSON on disk. For the listing, I remove the saved file so only one entry remains. Then I write `otro.json` by hand with a name holding an embedded NUL and a trailing U+2067, and expect `list()` to show exactly "Viejo". I use `QString(... + QChar(0) + ...)` so the NUL is really inside the string and not cut off as a terminator.

Beyond the snapshot code and this test file, the new test slot must be declared in the private slots. Any other place that shows snapshot names probably needs a look to confirm that it reads them through `list()` and not from the file directly.